The JSON builder's sources use C++20 ranges only to view a slice of pending members, and that one dependency is enough to break the build on toolchains whose standard library lacks a usable `<ranges>`. This code should compile without `<ranges>` and behave exactly as it does now. Objects keep their repeated-key folding: the first occurrence of a key stays in its position and takes the last value. Arrays keep their element order. Removing a header that the code barely needs matters more than keeping the subrange convenience.

Right now the pending members live in a `std::deque` of key/value pairs, and `PendingRange` is a `std::ranges::subrange` over its iterators. `end_object` and `end_array` build that subrange from `pending_.begin() + frames_.back().start` to `pending_.end()`. `fold_repeated_keys` then uses only two things from it: `size()` and `operator[]`. `end_array` uses it only for `size()` and a range-for. That is the file's only reason to include `<ranges>`, so the whole dependency pays for a thin wrapper around an iterator pair.

One option is a small local view struct with `begin`, `size` and `operator[]`. That brings back the same abstraction by hand and adds code to maintain. Another is to pass the deque and a start index. I prefer passing the first iterator and a count. Deque iterators are random access, so `members[i]` indexes from the iterator with no other change to the folding body, and every `members.size()` becomes `n`. In `end_object` I compute `n` as `pending_.size() - frames_.back().start` and pass it in, then reuse it for the reserve and the copy loop. The reserve still subtracts the number of dropped members, found with `std::count` over `dropped`. `end_array` needs no count: it walks an explicit iterator from the start to `pending_.end()` and reserves `pending_.end() - first`.

The edge cases are the same as before. An empty object gives `n` of zero, which takes the comparison path (zero is at most `HASHED_MEMBERS`), so no loop runs and `dropped` is empty. The hash table path, with `std::bit_ceil(n * 2)`, is reached only above 16 members, so it never sees zero. An empty array reserves zero and pushes nothing. Nothing is pushed to or popped from `pending_` while folding or copying, so the iterator stays valid for the whole call. The slot encoding of position + 1 and the upper-half hash tag depend only on the index `i` and the key at `members[i]`, which are unchanged. The threshold constant stays at 16.

Other places also need a check. Any other translation unit that still includes `<ranges>` would keep the build broken. Build flags or CMake feature checks that assume ranges support should probably be reviewed. If `std::bit_ceil` is the only other C++20 library feature here, it needs confirming on the same toolchains.

Tests should pin the behaviour down rather than the types. They should cover an object with a repeated key under the 16-member threshold and one above it, so both paths run, and check that the first occurrence stays in place with the last value and later duplicates are removed. They should also cover empty objects and arrays, a nested object inside an array so that `frames_.back().start` is non-zero, and an array's element order surviving the move out of the deque.